The main window's geometry is hard-coded: control positions, captions and the help box placement appear as bare numbers in code, and ShowHelp takes five loose integers. Moving or checking a control means hunting through literals, and tests cannot find a control by name. The window's layout should be described in one named table that the form reads, so the layout is easy to change, review and test.

Today the form builds its layout in BuildLayout, and help is placed by ShowHelp(left, top, width, height, textOffset). Those five integers carry no meaning at the call sites and can drift from the controls they sit next to. Other places in the project are already trading magic numbers for names, such as OtherPlayer instead of 3 - p and Lang::German instead of 1000. I want the window's layout to live in a table in ui/window_layout.h, with controls keyed by name. The form then gets Named(std::string_view), which returns the control registered under a name, or the window itself when the name is empty. ShowHelp will take a layout::HelpPlace plus the panel and button it belongs to, so its position is worked out from real widgets rather than copied numbers. Captions get their own ShowCaptions step, separate from geometry. I also add one folded flag each for the settings, wind and computer panels, all starting false, so layout code can tell which panels are collapsed.

BuildLayout and every ShowHelp caller have to move to the table. I still need to decide, and document, what Named returns for an unknown name; probably nullptr. Tests should check that every name in the table resolves to a non-null widget, that Named("") gives the window, and that the help box lands where the HelpPlace says relative to its panel and button.